When a sprite description such as dat/flag.spr or dat/life_src.spr is missing, or says frames or groups of 0, the game quietly falls back to one frame and gives no word of it. The game should still start, but each damaged description should be named on stderr along with the rest of the damaged data. The same goes for a missing help text. Without that, broken data goes unnoticed.

Today readAnimation reads the entry from the archive and hands its bytes to readDescription, and nothing more. An empty or absent description leaves the animation at one frame, and so does a count below 1. The test already expects one frame and one group in that case, and it expects no ".spr" line among the startup problems. So the fallback stays, and only the silence goes. I will have readAnimation collect lines into a member vector exposed as dataDamage(). Startup problems are the fatal kind, which is why I keep this out of them. For an empty description the damage line says "missing or empty, so it shows one frame" and nothing else. Otherwise I parse the description again with KeyValueFile and check "groups" and "frames" with a default of "1". A missing key is fine, but a value below 1 is named along with its original text.

Program::reportDamagedData then prints each of these lines. In the same pass it checks mui/help.txt through a new kHelpPath constant. The tests should pin down several things. A missing flag.spr is named. A file with "frames 0 groups 2" yields one frame and the message "frames 0 counts as 1", and it does not mention groups. The program output names the missing help text.